The production weighing screen (TApontamentoFrm) and the loss weighing screen (TApontamentoPerdasFrm) each build the same weighing page, status line and offline "Solicitar Manutenção" message by hand. The duplicated copies drift apart and have to be fixed twice. Both screens should share one implementation and look and behave exactly as they do today.

Today each screen builds its own weighing page. It creates the row layout and the "sPanel1" work widget with its grid, calls createWeighingFields, and places the Unidades and Peso captions and fields in rows 0–3 itself. It also installs the event filter on m_peso. Each screen's header declares its own StatusLine forward declaration, an m_statusLine member and a setStatusLine helper, and each assigns m_readingStatus = m_statusLine. The offline support text is copied as a literal too: with "\r\n" in the loss screen, and with either "\r\n" or "\r" in the production screen depending on fromTarePage.

I am moving the page skeleton, the shared fields, the peso event filter and the status line into the shared weighing base. Each screen gets the page, row, work and grid from a single helper and adds only its own widgets from row 4 down. The status line member and setStatusLine come out of both headers, because the buildComponentsPage and buildWeighingPage code still sets m_statusLine, and I expect them to come from the base, which still needs a check. For the offline text I add a static helper in the maintenance-call class that takes the line break as a parameter, so each screen keeps the break it uses now. A test should pin both message variants exactly and check that the grid rows 0–3 and the peso filter stay the same.